`onHeartFloaterArrived` on the level is virtual only so the floater tests can spy on it. No game code overrides it. I want it to be a plain member again, and the coin-jump test should still prove that hearts reach the HUD one at a time, at ticks 700 and 800, by watching what the player sees. The HUD in that fixture should also look like the real one: the score is a text label, not a bare sprite. Then the tests check behaviour, not a hook kept only for them.

Today `CountingLevel` overrides two things. It overrides `checkGoldenHeart` to record `now`. It also overrides `onHeartFloaterArrived` to push `now` into `arrivals` and then call the base. That second override is the only reason the base method is virtual. Once the declaration loses `virtual`, the override no longer compiles, so the `arrivals` member and the override both have to go. `checkGoldenHeart` stays overridable and keeps its recorder, so the comment on the class should now speak only of the golden-heart check.

The test still has to pin down arrival times. The base handler's comment says the shown hearts follow by one on each arrival. So I can read `level->hearts.value` before each single-tick `advance` and note the tick whenever the value differs afterwards. I count ticks from 1 to 900, so the recorded tick is the one just finished. That lines up with the old expectation of {700, 800}, and the golden-heart checks stay {700, 800, 800} with the final value 2. This approach has a blind spot: if two hearts landed in the same tick, or something else moved `hearts.value`, the observed arrivals would be wrong. Because the expected ticks are distinct, a merged arrival would show up as a failure rather than pass silently.

In the HUD fixture, both targets are currently `Sprite`s built at (30, 20) through a loop over `SmartPtr<GameNode>*` slots. I want the score target to be a `Label`, which is probably what the real HUD uses; that still needs a check. The heart stays a `Sprite`. Both get `setLocation(30, 20)` and are added to `hud`, so the target positions do not change. Then `scoreValue` and `heart` are assigned. I still need to confirm that `Label` derives from `Sprite` for the static cast, and that those members accept a raw pointer.